Computing the intensity histogram of a 24-bit image is slow on large photographs. It walks every row on one thread, and each pixel's count waits on the previous one, which happens often because neighbouring pixels tend to share a level. Other per-pixel operations on big images are being spread across cores, and the histogram should match them. The result must be exactly the same as now for every channel choice (red, green, blue, or luminance). Only the speed of the 24-bit path should change. Other depths can stay as they are for now.

In computeHistogram the 24-bit case loops over every row with constScanLine(y). It switches on the channel: for Red, Green or Blue it increments hist at p[3*x + offset], where offset is int(channel) - 1. For anything else it increments hist at luminance(p[0], p[1], p[2]), stepping three bytes per pixel. All of this runs on one thread into one 256-entry array. On a photograph, runs of equal values make successive increments hit the same counter, so each store has to finish before the next load can start.

The plan is to split the rows into bands with detail::forRowBands, the helper the point and area effects are also starting to use. I pass it h and the pixel count as a 64-bit product. Rows are reached as constBits() plus y times bytesPerLine() rather than through constScanLine. The point-effects code now notes that scanLine() is not for threads, and that probably applies to the const variant too. Each band counts into its own local arrays and takes a mutex once at the end to add its totals into hist. I considered atomic counters per level, but contention on popular levels would be worse than the current serial loop. I also considered one histogram per thread, collected afterwards, but that needs to know how many bands there are. A single locked merge of 256 entries per band is cheap.

Inside a band I keep four separate 256-entry counters and unroll the loop by four, so consecutive pixels go to different arrays and break the chain of store and reload. A scalar tail adds the remaining w mod 4 pixels to the first array. The channel offset is computed once per band. A value of -1 selects the luminance path, which must match the old default branch exactly. The merge sums all four arrays into hist. The counters stay uint32, as before, so overflow behaviour is unchanged. Empty images should still be fine as long as forRowBands handles h or w being zero, which needs a quick check. The other depths stay serial.

A test should compare the new result against a plain serial count, for each channel option and for luminance. It should use widths that are not multiples of four (1, 3, 5, 7), a padded stride, and an image tall enough to be split into several bands. It should also check that the counts sum to w*h.